The HNM-with-sound fuzz target only ever feeds the movie to the player from a memory block. The game can also play movies through the player's archive source, and that path gets no fuzzing today. The target should reach both forms, in memory and from the archive, while still driving the sound stream the way the game does. It also only bounds the size of single allocations, not how much heap a run holds at once. It should gain a bound on live heap like the other targets, so that slow growth in the stream's blocks or pictures is caught.

Right now the target copies the input into a vector of exactly the input's length, so a read past the end is caught. It calls SetSource(2, nullptr, movie.size()) and then Open on that buffer with kPixel32. The limits are a file-local kLimits of {1 << 17, 4096, 16 << 20}, wired in through a hand-written LLVMFuzzerInitialize that calls UseLimits. The CBoundedRun is sized by the raw input size. Because of this, the archive source is never exercised, and nothing limits the total heap a run holds.

I want a shared helper, CMovieInput, in its own movie_input header. It takes the fuzzer bytes, decides whether this run plays from memory or from an archive entry, and performs the SetSource/Open itself. The other targets are moving to PutInput on the game folder, which returns an InputEntry whose size is what CBoundedRun should scale from. The movie helper should follow the same pattern and expose Entry(), so the bound is computed from the entry actually played, not from the raw input that may carry a selector. I prefer this to inlining a source switch in this target, because other movie targets probably want the same two paths. Open returning a bool keeps the early exit as simple as it is now.

The limits go through QZR_FUZZ_LIMITS, with designated fields maxLength, largest and live. maxLength and largest keep their old values. live is {8192, 32 << 20}, sized to cover pictures and target as in hnm plus the stream's blocks. The macro presumably still defines kLimits and the initializer, which still needs a check. In the memory form, reads past the end must still fault, so the helper has to keep an exactly sized block. A test should pin down that both forms open a valid movie, that a failed Open returns 0 cleanly, and that the bounded run is driven by the entry's size.